Reading a single message from a Squish base, such as the one a reply answers, currently pulls in a full 64 KiB read-ahead window from the data file. That is wasted I/O when one message is all that is wanted. Lone reads should stay cheap, and walks through the file in order should keep their large read-ahead.

Today WindowAt refills window_ whenever it does not hold the requested bytes. Each refill reads max(need, kWindowSize) bytes, capped at the end of the file, and kWindowSize is 64 KiB. DropWindow runs on every write, lock, open and new walk, and it only clears window_. So the first read after any of those costs a full 64 KiB even when the caller wants one short message. The size of the read cannot tell a lone lookup apart from the start of a walk. I could shrink kWindowSize, but that would make sequential walks do many more reads.

Instead I will count refills since the last drop in a new windowReads_. DropWindow resets it to zero. The first refill uses a small kFirstWindowSize of 4 KiB, and later refills use kWindowSize. max with need still makes sure a large message is read whole. A test should check that a single message read after a drop reads about 4 KiB, that a walk's second refill reads 64 KiB, and that a message longer than 4 KiB still comes back intact on the first read.